When a restore fails, the only record is a line in the restore memo, and the caller cannot tell afterwards whether the restore worked or why it failed. Callers need the database name and the error text so a failed restore can be reported elsewhere, not just read in the memo.

Today executaRestore returns void. It writes the chosen backup path to the settings file first, connects conexao, and reads the default database. It then runs the guarded stages inside a try. On a zelt::Error it writes "-- ERRO AO RESTAURAR DO BANCO" plus the message to memo2, and it closes both connections whether or not the guarded stages fail. Because the error is handled inside the function, the caller has nothing to check. The backup side is getting a failure-text out parameter. Restore should report its outcome too, so the same tray and log reporting can use it.

I'll return a small struct holding the database name and the error text. That is clearer than an out parameter here, because the database name is only known inside the function. The struct is filled right after defaultDatabase. Its error is set in the catch, and the function returns it after both disconnects. An empty error means success. Errors raised before the guarded stages still leave the function as zelt::Error, as the header comment says, so no outcome is returned for those. The callers of executaRestore probably need a look, though ignoring the return value compiles. A test should pin down that a failing restore stage returns the database name with the exception's message, that a successful run returns an empty error, and that both connections are still disconnected.